When the desktop opener is still running after the settle wait, the open is reported as successful, and anything it says later is only logged. Sometimes the opener only reports late that the item is gone or that no program handles it. The user then waits for an open that never happens and gets no error. That late verdict should still reach the caller. A later end of the opened program itself should stay a log line.

The finished handler works like this today. If nothing has been told yet (m_told is false), it tells the outcome computed by outcomeOf. Otherwise it only logs a non-empty outcome with qCInfo. So once the settle timer has told "opened", every later result is swallowed. Exit codes 4 or 1 after the wait are right to swallow, because the opener may run the program in its own foreground and end with it, so those codes belong to the program. NotFound and NoProgram (codes 2 and 3) are different: they are the opener's own verdict, never the program's. I'll treat those two outcomes as tellable even late. I'll clear m_told and call tell again so the context and report checks inside tell still apply. Every other late outcome stays logged only.

This changes the contract that report is called once. The header comments for openInDesktop and open, and the file's top comment, must now say that a second report can follow. Callers that assume a single call probably need a look. The test openerStillRunningHasOpened should become data-driven over exit codes 0, 4, 3 and 2. For 0 and 4 it should expect one report. For 3 and 2 it should expect a second report carrying NoProgram or NotFound.